When an output variable name is not a valid MATLAB identifier, such as "a b", the behaviour differs between hosts. MATLAB refuses it, but Octave quietly creates a variable that no statement can reach. The call should fail in both hosts with the same "failed to send data to Matlab variable by name" error.

The propagate routine now hands c.name straight to mexPutVariable("base", ...). It raises "failed to send data to Matlab variable by name" only when that call returns nonzero. MATLAB's mexPutVariable rejects names that are not identifiers, but Octave's accepts them. So under Octave a name like "a b" gives a variable that can never be read, and no error is raised. The existing badName test case passes "1spec", which is rejected because of its leading digit. That case probably relies on the host rejecting the name.

I am adding an isVariableName check ahead of the put: a letter first, then letters, digits or underscores, and at most 63 characters. An invalid name forces the result to 1, so the existing error path and message are reused. Checking it myself, rather than trusting the host, gives the same behaviour on both hosts. I accept only ASCII letters, and an empty name fails. The check needs <cstring> for strlen. In the test table I am adding a blankInName row that passes "a b" as argument 8, at position 7, and expects the same message.